The index key and the keys derived from it stay readable in memory after the objects holding them are gone. The parameter record handed to the core is copied freely and never wiped. The core's derived keys are never wiped, and the front, counter map and change log each keep their own copy. Key material should be wiped when its holder goes, with as few long-lived copies as possible.

Today IndexCoreParams is a plain struct whose Key32 index_key is copied wherever the record travels, and no copy is wiped. IndexCore keeps index_key_, data_key_, content_key_, centroid_metadata_key_ and hashed_index_name_ as bare Key32 arrays, and nothing clears them. EncryptedIndex stores its own index_key_ and zeroes it only in DropIndex. CounterMap and ChangeLog each copy the key into a member. So every holder leaves the bytes behind. I'll give the core's five fields the SecretKey type, which cleanses on destruction, and fill the derived ones through Take(HmacSha3(...)). I'll give IndexCoreParams a destructor that calls OPENSSL_cleanse. Declaring that destructor suppresses the implicit move operations, so I default copy and move explicitly to keep the record usable as before.

Rather than add wiping to CounterMap and ChangeLog, I'll make them borrow the core's index_key_ as a const reference. I'll delete an rvalue overload so a temporary can't bind. I still need to check that the core's member order destroys them before the key. The front drops its copy entirely; Create and Load keep their signatures but ignore the key argument. The Python binding should build the key straight into a SecretKey. A test should construct a copy of the params in raw storage, destroy it, and read that storage through volatile to confirm all 32 bytes are zero while the original still holds its key.